When a fuzz target finds a stake file that fails to read, it bounds the reported error line by building every line of the input just to count them. This is wasteful on large fuzzed inputs. The same bound should be checked without building the lines.

Today, when ReadStakeFile fails, this target checks that error.line lies between 0 and SplitLines(parts[1]).size() + 1. That needs base/file_bytes.h, and it materialises a vector of every line on each failing input only to take its size. The readers are moving towards cursor-style line reading, as the supplementary reader does with LineCursor. The fuzz targets should not pay that cost either. I'll call fuzz::LineCount from fuzz_check.h instead. It counts the '\n' bytes and adds one when the input is non-empty and doesn't end in a newline. That is meant to match what SplitLines gives: a trailing unterminated line counts, and a final line end adds no line. I haven't confirmed that equivalence in this file, and carriage returns in particular still need a look.

With the call gone, the file_bytes.h include can go too, as long as nothing else in this target uses it. That also needs a check. The db and supplementary targets get the same substitution. The bound and the "+ 1" slack stay exactly as they are. A useful test compares LineCount with SplitLines on an empty input, on "\n", on text with a trailing newline and on text without one.